When the store's database is placed straight inside a folder that already exists and is shared, such as /tmp or a benchmark's scratch folder, opening the store changes that folder to mode 0700. Every other user is then locked out. An existing shared folder, or one owned by someone else, should keep its mode. The store's own files should still be private.

Right now makePrivateFolder creates any missing folders along the path and chmods each of them to kFolderMode. It then stats the target folder and, if that folder's mode differs from kFolderMode, chmods it too. That last step runs even when the folder existed before and belongs to everyone, so a sticky /tmp gets turned into 0700. The need to tighten a folder comes from the store. The right to do it should depend on who the folder belongs to. So I'll leave the folders we create alone. For a folder that already existed, I'll tighten it only when it isn't sticky (S_ISVTX) and its st_uid equals geteuid(). A sticky bit is a clear sign the folder is shared, and a folder owned by another user is not ours to change.

A test should make a temporary folder with mode 01777 and open a Store inside it. After the store closes, the folder should still be 01777 and the sqlite file should be 0600. The existing umask test should still pass for folders we create or own.